The search window copies the same shared plug-in services one field at a time into the search thread's services, the settings environment and the temp-panel environment. Each new shared service means editing every copy. The wanted result is one shared description of those services that each consumer takes whole, with the copies unable to drift apart.

Right now WindowSearchServices declares its own host, config, groups, palette, registry, FarRootKey and NoDateText. startThread fills each of them by hand from env_. runSettings builds SettingsEnv with a designated initializer that repeats most of the same fields. The temp-panel call passes hitServices(), env_.config and env_.tempDir positionally. Each of these hand copies can fall behind when a service is added. I will make WindowSearchServices derive from platform::PluginContext, so startThread can write services{env_} and then set only what is specific to the search: the engine environment, the mail date lookup and the engine factory.

The comment on the struct has to say that the search thread only reads the settings. It shares the context and never writes to it. SettingsEnv and TempPanelEnv should probably take the same base. Each would be built from env_, with FarVersion, engineEnvironment and hits set afterwards. That depends on env_ being, or converting to, a PluginContext, which I still need to check. One detail: palette was a pointer here, and the base may name it differently, for example Palette as SettingsEnv does. Every reader of services.palette needs a look. A test should confirm that a started search sees the same config, groups and registry as the window, and that FarRootKey and NoDateText still reach it.